When a drawing sheet is painted into a smaller area, such as a reduced copy on a report page, the texts do not shrink with the lines. They stay at the size they would have at full scale, so labels and dimension values overrun the geometry and the reduced sheet becomes unreadable. There is also no simple way to place a whole sheet into an area of a page, reduced only as far as needed and centred. Both are wanted so that sheets can be embedded in reports.

Today paintSheet maps millimetres to device pixels with k = dpi / 25.4, so passing a lower dpi shrinks every line, arc and arrow. Texts are different: drawingFont(t.heightMm) probably yields a font sized in points, and the painter resolves points against the device's own logical DPI, not the dpi argument. A sheet painted at a reduced resolution therefore keeps full-size texts. The fix is a font scale of dpi divided by the device's logicalDpiY, applied to the text height before drawingFont. I fall back to the given dpi when the painter has no device, and to a scale of 1 when the device reports a DPI of zero or less, so there is no division by zero. Scaling the font is the right lever here, because the box that the layout measured is already expressed in millimetres and scales with k.

For embedding I add paintSheetFitted, which takes the device DPI and the target area. It computes a fit factor capped at 1, so a sheet is reduced but never enlarged. It centres a box of the fitted size in the area and calls paintSheet with deviceDpi times fit. This keeps the scaling in one place rather than asking callers to compute it. The header needs a declaration for it. A test should paint into an area half the sheet's size and check that the text extents halve along with the lines, that the drawing is centred, and that an oversized area leaves the scale at 1.